Several places in the codebase put the body of an if statement on the same line as its condition, as in an early return after a null bitmap check. That breaks the layout the rest of the code follows. Every such guard should put its body on its own indented line, so the style is uniform and diffs and breakpoints land cleanly.

In the picture-turning helpers, Rotate, MirrorLeftRight and MirrorTopBottom each fetch the bitmap from TurnableBitmap. Each then bails out with a one-line if bitmap.isNull() return. These functions have no other guards, so these three are the only ones here to move. The same pattern turns up across the codebase: the bitmap conversion and rotation code, the CSV and workbook export, the metafile paint engine, and the report tests. I want to fix all of them in one pass so the rule holds everywhere, not just in this file.

This is purely a layout change. I keep the condition and the statement exactly as they are and only move the body to the next line, indented, without adding braces. Adding braces here would be a second style decision that the surrounding code doesn't make. Behaviour must not change: each helper still returns early on a null image before it touches Background, Changed or the degree and mirror flags. No new test is needed. The existing rotation and mirroring tests, if any, should pass unchanged, and a build is enough to confirm it.